When I segment a text whose base goes into the same folder under the same name as the base I have open, the segmentation writes the new base over the open base's files. If loading the new base then fails, or I stop it, the old base stays open as if nothing happened, even though its files are now the new ones. I want the old base closed in that case, with a message saying why. I also want a stop pressed after the segmentation finishes to stop the load that follows, instead of being dropped between two separate pieces of work.

Today `SegmenteTexte` runs `SegmPrinc` in one `TravailLong` with `Fin::Gardee`. Once that work ends it builds the `.par` path from `NomBaseDeTexte` and calls `OuvreBaseSansDemander`, which opens a second `TravailLong` for the load. When the load is stopped or returns an error, that function returns false and keeps `base_` on the premise that the open base "stays as it was". That premise breaks when the segmentation has written the new base over the open base's own dictionary and numeric text. The old `charg1` then refers to files that now belong to another base. Having two separate works also means a stop request made just after publishing falls into the gap between them and is dropped.

I'll split the loading into two pieces. `Charge` runs the load inside a `TravailLong` that the caller passes in, and returns a small `Chargement` holding the base, the loader's code and whether it finished. `Installe` then either swaps the loaded base in or reports the failure. `OuvreBaseSansDemander` becomes a `Charge` inside its own work followed by `Installe(..., false)`, so plain opening keeps its behaviour. In `SegmenteTexte` the load runs in the same work: after a published, successful segmentation I call `travail.Poursuit` with the loading status and then `Charge`, so a stop request now reaches the load. I don't want to close the old base before segmenting. A segmentation stopped before publishing must still leave the open base untouched, as the existing comment says.

To know whether the files are being replaced, I need the open base's parameter file, not just its folder, so `dossierBase_` becomes `cheminBase_`, stored absolute. `RetablitDossierCourant` takes the folder from it, and `FermeBase` clears it. The new `FichiersDeLOuverte` compares folders the way the system resolves them. It uses `canonicalFilePath`, falling back to `QDir::cleanPath` when the folder can't be resolved, so links and ".." don't hide a match. On names, it matches when the `.par` file names are equal. It also matches when the new name's `completeBaseName`, encoded with `CheminFichier`, equals `base_->NomBase()`, because the first line of the parameter file names the dictionary and numeric text. I compute this before the segmentation runs, while `base_` still describes the old base.

In `Installe`, when the load didn't finish or returned an error and `ouverteRemplacee` is set with a base open, I close it, clear the status path, emit a new `baseFermee` signal and add an explanation to the message. For a failed load that is the loader's error plus a note that the old base was closed. For an interrupted load it is a note that names the new `.par` so the user can open it. An interrupted plain opening still shows nothing, as before. On success the old base is closed and replaced as it is today, and `cheminBase_` takes the new path.

Other things need to change with this. The header gains the struct, the declarations, the `TravailLong` forward declaration and the signal. The window still needs a look so that it connects `baseFermee` and clears whatever it shows for a base. `Charge` expects an absolute path and the current folder set to the base's folder. In `SegmenteTexte` I pass the absolute path, but I should check that the current folder is the text's folder at that point, which is probably the case.

Tests should cover the two-stage work: at every instant the cancel button shows, a click or Escape stops the work, and once the button is gone the request is dropped, including during a second stage started with `Poursuit`. For the opener, a test should segment a text onto the open base's files and then force a load error, and another should stop the load. In both, the old base must be closed, `baseFermee` emitted and the message shown. It should also check that a segmentation onto a different name leaves the open base in place when its load fails.